Message dialogs render their text as rich text. Values from outside the program's own texts, such as a service reply, a stored employee name, an error string or a management key, are pasted in as they are. A value containing characters like < or & can show as formatting or vanish. Such values should always show literally.

Every message ends up rendered as rich text, with MessageToHtml turning "\r" into line breaks. Callers build the text by concatenation or QString::arg, and they put the program's own wording next to outside values without any distinction. A value with angle brackets or an ampersand is therefore read as markup. The fix belongs at the dialog seam. I need one helper that escapes a single value with toHtmlEscaped, and a template helper that takes the program's markup with placeholders. Escaping the finished string would also escape the program's own markup, so that is not an option. Escaping each value and then chaining .arg calls is also weak, because a later call rescans earlier results and would substitute a %2 that happens to sit inside a value.

So the template helper makes a single pass. It replaces %1 to %9 only when the digit is between 1 and the number of values given, and it inserts each value escaped. Any other '%', such as a trailing one or %0, stays as written. Callers then need converting: the cash-bill reply texts, the employee names, the error strings and the date templates. Tests should check several things. A value like "<b>x</b>" should come out escaped. A value containing "%2" should be left alone. A placeholder beyond the number of values and a lone trailing '%' should both pass through unchanged.